Today, when a day's code on a mare's teasing chart is set or removed, the breeding window's chart does not refresh until the window comes forward again. After a removal it goes blank instead. The chart should show the new codes as soon as the day dialog closes.

Right now BreedChartDayWindow::save and removeCode set a global state().ChartChangedFlag through chartChanged(). BreedingWindow::activate checks that flag and reloads the chart, so the reload waits until the window is activated again. removeCode also looks up the BreedingWindow through windows() and calls clearChart, which leaves the chart empty until then. So the dialog reaches into its parent, and a shared flag carries the signal between them. I'll have the dialog only record its outcome in a member, changedChart_, exposed through changedChart(). The breeding window, in a dialogClosed override, reloads with showSelectedHorse when that is true. The booking dialog moves to the same pattern in this change.

With this, the include of BreedingWindow.h and clearChart go away, and ChartChangedFlag likely loses its users. That needs a check. The edge cases: a cancelled dialog, and a failed setCode, must leave changedChart false and cause no reload. A test should close the day dialog after a removal and check that the chart reloads right away, not cleared.